The main lesson screen builds every control on every panel as soon as the screen is created, from the introduction through the first half of step 6. That includes the reading texts, the answer boxes, the lists and the link captions, and it happens even though a learner sees one panel at a time and may never reach the later ones. Creating the screen costs more than it needs to, and every panel's widgets exist from the start. Each panel's controls and their event wiring should be made only when the course first shows that panel. Word indexes, answers and progress must keep working as before.

Today the Form1 constructor calls four design methods: designIntroductionAndStep1, designStep2, designSteps3And4 and designSteps5And6. Each one creates its panels with addPanel and fills them at once. connectEvents then wires the timers and the tree view, plus the click handlers of the reading texts, the buttons and the rest. load() widens the columns of ListView1 to ListView5 and builds IndexText3, IndexText36 and the other indexes from the text currently in the text areas. All of this assumes every control exists as soon as the constructor returns.

I want one design function per panel: designIntroduction, designTask1 to designTask3, designTasks4And5, designTask6 to designTask8, designTasks9And10, designTask11, designTask12 and designTasks13And14. The constructor will hand each one to addPanel as a callback, so the panel's controls are made the first time it is shown. Splitting along panel boundaries is the natural grain. The old groupings spanned several panels, and they would force work for panels the learner has not reached. Keeping addPanel for the panel objects themselves means Picture1, Picture2 and the others still exist from construction, so the tree view and the progress logic can refer to them. Only the children are deferred.

Moving the construction means moving the wiring with it. The text click and gotFocus connections, the button clicks, and the link-label behaviour have to move out of connectEvents into the design function of their panel. connectEvents keeps only the timers and the tree view, whose widgets are always there. Several panels repeat the link handling: open the article on click, underline under the pointer. So I'll put it in a private helper, connectLink, which takes a label and an address. The course::resetLinksOnMove calls also go into the panel functions.

The big risk is a dangling pointer. Every member pointer that a deferred panel fills will be read by some handler or check, and until now it was never null because it was always constructed. I'll give every pointer an explicit nullptr initializer and value-initialize the std::array members (tableHeadings, tableCells, planetBoxes, rowNumbers, descriptions, commonNounBoxes). Then an unreached panel reads as null rather than garbage. Any code that touches a control outside its own panel's lifetime, such as checks, resets and progress presses, still needs a look to confirm it either runs only after the panel is shown or guards against null. The column widths set in load() have to move too, into each list's design function, probably right after the list is created.

The word indexes are trickier. load() reads Text3->text() and the other reading texts, which may not exist yet. The texts come from content::form1 anyway, so I'll build the indexes straight from content::form1::Text3() and its siblings. They stay independent of whether the panel has been shown, and they match what the panel will display.

Tests have to follow. Anything that looks up controls on Form1 right after entering the course can no longer assume they exist, so lookups should be deferred until the test has walked to the relevant tag. The word-label test should take its panels through lambdas evaluated after walkTo. It should also stop counting clickable labels across the whole screen up front. A test should pin down that marking still works on each row once its panel is reached, that the answers for the list tasks still match the indexes built from content, and that reaching a panel wires its events exactly once.